The known-terminals table packs several terminal entries onto each line in aligned columns. That makes it hard to scan, and adding, removing or reordering a terminal touches unrelated neighbours. It should list one terminal per line so edits stay readable and reviews stay small.

knownTerminals() builds a static vector of TerminalProgram entries. Each entry pairs an executable name with the arguments that come before the command, such as "-e", "--" or "-x", or none for kitty. Right now the fourteen entries are packed three to a row with column padding. That layout is what a formatter produces when it bin-packs a braced initializer list. Because of it, any single insertion or deletion shifts the padding and rewraps other rows. It also makes the order, which probably decides which terminal is preferred, harder to read.

I am putting each initializer on its own line and keeping the trailing comma. The trailing comma probably stops the formatter from packing the list again, so I don't need to touch formatter settings or add a disable comment. The order and the contents must not change: same names, same flags, kitty still with an empty list, x-terminal-emulator still first and xterm last. No behaviour changes, so existing tests should pass as they are. A test that checks the order and the flags would still be worth having.